The image-file helpers write their open and write failures straight to the console and stderr as fixed text. Callers therefore cannot capture, reword or test those failures the way the controller code now reports erase, verify and other outcomes. I want these failures to travel through the job's reporting path like everything else, and they must still say whether the file was /fout's output or an image file.

Today OpenImageFile takes a path and a caller-supplied format string. On failure it prints that string with the path and error number, then writes a reason to stderr. FinishImageFile prints "Image file write error" and its own reason after discarding the file. The wording is therefore decided partly by each caller and partly here. Neither can be intercepted. The session already carries a Reporter, and the erase and verify code now build Event objects and hand them to job.Report. These two helpers are the odd ones left.

So both helpers take the RomJob. OpenImageFile reads the path from job.image_path instead of a parameter. The message format gives way to a bool that says whether this is /fout's file. A file-open-failed event carries the path, error number, error text and that flag, and a write-failed event carries the path and error text. The helpers no longer print anything themselves. Returning -12 stays as it is. Every caller has to change: callers probably pass the right flag now instead of a message, and they must make sure job.image_path is set before the open. The reporter that turns these events into text needs a look so that the output keeps its wording. A test with a recording reporter should pin down which event kind comes out, the path and the output flag on a failed open, and that a failed write discards the file.